The CLI render command's --speed-at and --position-at options only take their time T as plain seconds, such as 72.5. --from and --to already take minutes and seconds, and they should also take hours, minutes and seconds. Users reading a position off the status line or off info output must convert it to seconds by hand. That is awkward for long recordings. The speed-change times should take the same forms as --from: seconds, m:ss.s, and h:mm:ss.s. The help text and the error message should say so, so that all time arguments behave alike.

Today ParseSpeedChange splits the value at '=' and hands the part before it to ParseReal, then rejects it if it is below zero. Only bare seconds get through, and "1:12.5=1.2" fails with "needs T=X with T seconds of input". Meanwhile CliSettingValues::ParseTime, which --from uses, is being widened to accept one or two colons. It checks field ranges: seconds below 60 after a colon, minutes below 60 after hours, and a digit right after a colon. It also rejects negatives. Writing my own colon handling here would be a second copy of that grammar that could drift from it, so I call ParseTime with the option name and the time text.

ParseTime fills in its own Problem string, which talks about "a time of the file". I pass a throwaway string, Ignored, and keep the message built here. That message names the T=X or T=P shape, which the generic one cannot. I reword it so it lists all three forms with the same examples the help uses (72.5, 1:12.5, 1:12:30.5). The "0 or more" wording still holds, because ParseTime refuses negatives. The ordering check against dfPreviousSeconds and the parsing of the target after '=' stay as they are. A missing '=' still yields an empty Time, and ParseTime presumably rejects that because ParseReal fails on it. That is worth confirming.

The help text changes too. The --speed-at entry should point to --from for the time format, and the --from entry should show the hours form. Tests should pin down several cases. "1:12.5=1.0" should parse to 72.5 seconds, and "1:00:00=…" to 3600. Plain "30=…" should still work. Bad values should get the rewritten message, for example "1:75=…" (seconds 60 or more), "1:60:00=…" (minutes 60 or more after hours), "a:b:c:d=…", and a missing '='. A later time given before an earlier one should still be refused.